Several C++ test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, and some using-declarations are out of sorted order. In this AAC clip test, the `run_track` signature, a nested `TrackLayout` argument and a `check_track_clip` call are too wide, and `using testing::TrackPackets` is out of place. A format check or a reformat-on-save then churns these lines. I want the files to match what clang-format produces, with no change in behaviour, so later diffs stay clean.

The test currently declares `run_track(const audio::TrackLayout&, std::map<SourceKind, SyntheticDevice>)` on one line that is longer than the limit. The limiter test passes its layout as a brace list hand-aligned under the opening parenthesis. The click test's `check_track_clip` call also runs long. The using-declarations list `TrackPackets` first, although a case-insensitive sort puts the lowercase `check_track_clip` ahead of the uppercase `T` names. That appears to be the order clang-format keeps, because `write_track_clip` stays last. None of this changes what the tests do. It only makes the formatter disagree with the file.

I mean to apply exactly the formatter's output and not hand-tune it. For `run_track` that means a break after the first parameter, with the second aligned. For the limiter call it means breaking after `run_track(`, putting both source entries of the layout on one line, and moving the device map onto its own line. The `check_track_clip` call breaks before its second argument. Hand-wrapping in some other pleasing way would be pointless, because the next format pass would just undo it. Along with this file, the other test, benchmark and helper sources that drifted get the same treatment: reordered `::testing` using-declarations, re-wrapped lambdas, initializers and string concatenations. Every edit there stays whitespace or ordering only.

The edge case to watch is the sort order of the using-declarations. `::testing::ElementsAre` has to sort ahead of the plain `testing::` names, which is the order the formatter produces. Nothing new needs testing. The tests should build and pass unchanged: the tone, limiter and click expectations, including the `24000 + 1 + 1024` click offset. A clang-format dry run over these files should then report nothing.